The grep benchmark has no case where rg cannot take a pattern list in a single run at the node limit an agent uses. Some patterns are nested as deep as rg accepts one on its own, so the list has to be searched in parts. Today only a generated tree and a real project's pattern list are timed through both engines, so the split-list path is never measured against the built-in engine. I want that case timed on the generated tree for both engines, with a small match limit so the first part fills the answer early, and the file's header comment should say it is covered.

Right now the binary times grep over the generated tree in three ways: rg alone, the built-in engine, and the rg path, each with an Arg of 0 or 1. It also times a list of patterns over a real project's sources through both engines. run_list reads the project path from the environment, builds a LocalFileSystem for a given program name, and times grep over the list. Every case sends the whole list to rg in one piece. None covers a list that rg has to take in parts because some patterns are nested right up to the limit it allows for one pattern alone. That path probably costs extra processes and extra merging of results, and we have no number for it.

I'll add run_split_list alongside run_list. It follows the same pattern: it reads HALVEX_GREP_TREE, skips with an error if that is unset, creates the file system, and for "rg" skips when rg_available() is false. The patterns are made with a small lambda that wraps a core in 249 opening and 249 closing parentheses. I am assuming that depth is as deep as rg accepts a single pattern at the node limit, which should be checked against how the splitting code counts nodes. The list has two nested patterns, "fn handle_" and "return Err", each of which has to be its own part, plus two plain ones, a needle marker regex and "let value_", which can go together. The nested one comes first so the first part can fill the answer early in the tree. That is the early-stop case I want to see timed.

I considered adding an Arg to run_list for this. I decided against it. run_list runs over the real project's tree and takes its patterns from the environment, while this case needs fixed patterns over the generated tree. Keeping it separate keeps run_list's counters clean. Reusing the generated tree also means bench/grep.sh needs no new setup.

The grep call uses an empty path, the true and false flags, a limit of 10, and no other options. I'll assume those positional meanings match the existing calls, but they should be checked against the grep signature. I record r->count as a "matches" counter and pass the matches data to DoNotOptimize. A failed grep skips with the error text. There is no Arg here, so I register the two benchmarks, BM_SplitListBuiltIn and BM_SplitListRgPath, without one. Both use milliseconds and real time, and I'll place them between the tree cases and the list cases. The header comment needs one more clause describing this case.

The script that prints ratios may need to pair the two new names. That needs checking, but it is not part of this file. The match counter is a sanity check: both engines should report the same count, presumably the limit of 10 if the tree has enough matches. If the counts differ, the split path is broken, not just slow.